Starting a recording can go wrong in two ways that the capture session does not handle well. When the disk where clips go has 39 MiB or less free, a new clip is begun and then stopped by the disk watch from inside its own start, which can leave things half torn down. When the clip's file cannot be created, for example because its folder is missing, the start still reports success, so a history row or mail can name a clip that was never written. Both cases should refuse the clip up front and say why once. The live picture should keep running, and the next good clip should record normally.

Today `StartCapture` syncs each recording element with its parent and ignores the result. It hangs the branch on the tee, calls `DisplayCaptureStatistics(true)`, starts the capture timer, and only then sets `m_running = Capturing` before returning true. The free-space check lives inside `DrawStatus`, which compares the free MiB against `kDiskLow_MiB`. When the disk is already at the limit, the first statistics pass probably reaches that check and stops the clip while `m_running` does not yet say Capturing. The stop then runs against a clip that is still starting, and `StartCapture` still returns true. The AVI writer also opens its file only when the first picture arrives, so a bad path is not noticed until the clip is already counted as started.

I will move the low-disk test into a `diskIsLow()` helper and the message into `sayDiskWillBeFull()`. `StartCapture` asks it first and returns false before anything begins, and `DrawStatus` keeps its behaviour by using the same helper. For an unwritable path I create the clip file myself with `open(O_CREAT)` before the writer does. If that fails, I report a Failed with the strerror and refuse the clip; if it works, the writer takes the file over. I also stop ignoring the results of `gst_element_sync_state_with_parent` and refuse the clip when any of them fails.

I set `m_running` to Capturing before the first statistics, and return whether it is still Capturing. That way, if the disk drops during the start, the clip is stopped whole. The test should pin down that at 39 MiB the start returns false and the disk message is said exactly once. It should also check that no timer is armed, that a later tick finds nothing to stop, that no file appears, and that frames keep coming. For a missing folder, the start should return false with a single "Operation failed!", the preview should keep running, and a following clip should write at least 5 frames.